The Armageddon test counts dust puffs (zero-damage explosions) and damaging blasts per update, but it never checks where the dust appears. Dust could spawn anywhere on screen and the test would still pass. It should also pin down that every fresh dust puff sits close to a meteor that has reached its target.

Today the loop over all<Explosion>() takes only explosions whose timer is 31, the ones created this update. It bumps dust when damage is 0 and otherwise records the damage. Positions are never looked at. The meteor checks above it already pin each Armageddon's target to the inner screen and the meteor to its target's diagonal, so the natural next step is to tie dust to landings. I'll turn the one-line conditional into a block that skips anything other than timer 31 and keeps the counting as it is. Then, for zero-damage explosions, it asserts that some Armageddon in weapons has y >= targetY and lies within 24 px of the explosion on both axes.

I'm using a box with a 24 px tolerance on each axis rather than exact equality, because the dust is probably offset or jittered around the landing point. The damage check ORs the damaging blasts out of the condition. weapons holds other types too, so I need the dynamic_cast with a null check. The failure message should say what was expected.